Today, when a capture or playback device fails for good while its direction is running, the whole direction ends and stays down until someone starts it again. A device that reports its failure is treated just like a thread that throws. A sound server hiccup or an unplugged device therefore silences the link.

Wanted: on a reported failure, the direction keeps running and opens the device's name again on its own. While there is no device, TX goes on sending silence in real time, and RX keeps its playout moving. Each gap is counted in the stats. Stopping stays prompt. A thread that throws still ends its direction.

Today a direction whose device fails ends. In the playout loop, a negative return from WaitReady logs "playback failed; RX plays nothing until restarted" and calls FailDirection, which also stops the network thread. TX probably does the same through TransmitFailing. The tests follow this. ACaptureFailureLeavesTxStartable and APlaybackFailureLeavesRxStartable loop over kFailures, both reports and throws, and expect the direction to be stopped so that a fresh start returns S_OK. The first-read and first-wait tests rely on the default failure, which is probably a report, to end the direction before the start returns.

The cause is that a device that says it is dead and a thread that throws share one path. Only the second is a fault in our own code. The first is something the device's world does: a server restarts, hardware is pulled. That case should not need the application to notice and restart the link. So I am splitting the two. A thrown exception still ends the direction, and the first-read and first-wait tests now script Failure::kThrows explicitly. A reported failure now drops the device at once and keeps the thread alive. The thread retries the stored name on a schedule and records captureGaps/captureGapMs or playbackGaps/playbackGapMs, which also appear in the stats line.

The obvious alternative is to keep FailDirection and let some outer layer restart the direction. That would tear down the network thread as well, and it would lose the stream's continuity. I am doing the reopen on the direction's own thread instead, so a slow open holds up only that direction. The peer should also notice as little as possible. While capture is missing, TX sends zeroed frames paced by the clock, the way a muted microphone would. The RTP timestamp advances one frame per packet. If the thread slept through several frames, it skips them and moves the timestamp forward rather than sending a burst. On reopen, the time the open took is added as well. While playback is missing, RX keeps running PlayoutStep on the clock and throws the output away, so the jitter buffer neither fills up nor holds stale audio.

Several edge cases matter. Sleeps must wake for whichever comes first, the next frame or the next try, so that a stop is noticed quickly and never waits out a retry. A name that never opens leaves the direction in silence indefinitely. After a stop, though, the device is released, and the next start must open the device itself and report kDeviceUnavailable rather than S_OK. The direction that did not fail must not have its own gap counter touched. Each failure is counted once, even if a reopened device is dropped again during its probation.

The tests need to change to match. The old combined loops become throw-only tests. New tests pin the reopen behaviour. With the null device, TX keeps delivering packets after the failure: twenty arrive. StartTransmit returns S_FALSE, captureGaps is 1, and playbackGaps is 0. RX likewise keeps running, ends up with a playback device again, and counts exactly one playback gap and no capture gap.

The silence test is the most exacting. It points AUDIOLINK_CAPTURE at a file that cannot exist, so the reopen always fails. It then collects 26 packets. They must take more than 400 ms, which shows they are paced rather than burst. Every timestamp step must be at least kFrame and a multiple of kFrame, and the steps must total at least 25 frames. captureGapMs must reach at least 400. StopTransmit must return within 2 s and leave the capture pointer null. The start after that must return kDeviceUnavailable.